Queries in the domain layer are starting to run on worker threads. The storage core was written for a single thread, so this is a problem in several ways. Issuing an id is not atomic, so ids could collide. The reader-writer lock sits in the derived layer, but the core's own changes never take it. Every id lookup walks an ordered map. A derived class also has no reliable way to keep its own indexes exact as entities come and go. I want the core to be usable from concurrent readers, with every change under the exclusive lock and ids still unique. I also want lookups fast enough for queries that touch many scattered ids.

The core keeps `lastId` as a plain `uint64_t`. `NewId` reads it, compares it with the candidate stamp and writes it back, and `RaiseLastId` does the same. If a worker query numbers the occurrences it creates while the main thread issues an id, the two can race and hand out the same id. `FindEntry` does a `find` on the partition's ordered map. `linkIndex` is a `std::set` of (linked id, id) pairs. The reader-writer lock is a `std::shared_mutex` in `TKelboDB`, so nothing in the core itself takes it when it changes its maps.

I am making `lastId` a `std::atomic<uint64_t>` and turning `NewId` into a compare-exchange loop. When another thread moves `lastId` meanwhile, the loop decides again from the new value. One detail matters. The step of 3000 plus `Rand() % 7000` must be drawn only when the candidate is not above the last id, and at most once per call. The sequence of `rtl::Rand` draws is part of the result, so single-threaded runs should still produce the same ids as before. The headroom check that returns 0 stays inside the loop, against the freshly read value. `RaiseLastId` becomes a CAS loop that only ever raises the value.

The lock moves into the core as a `TStoreLock`, returned by `DatabaseLock()`. The core's own operations take it exclusively, re-entrantly for the main thread. A compound change such as a file load or a merge can then wrap its steps without deadlocking on the inner ones. The domain layer's getters take a `TReadGuard`. Lookups themselves take no lock, because a worker calls them only while it already holds the lock shared. I prefer this to locking inside each `FindEntry`, which would cost far too much per probe.

For speed I am adding a per-partition `TIdMap<TBaseEntry*>` so that a lookup is one hash probe. The ordered `partitions` maps stay, so ordered iteration still works. `linkIndex` becomes a `TIdMap` from linked id to an ascending vector of ids. A link to id 0 is never indexed, and an owner whose vector empties is erased. I am also adding prefetch hints for queries that look up many ids. The cost is that `Insert`, `Extract` and clearing must keep `lookup_` in step with `partitions` on every path: store, remove, undo, redo, load. The constructor sizes `lookup_` to the partition count.

A derived class needs its indexes to stay exact, so I am adding virtual hooks: `EntryInserted`, `EntryExtracted` and `StoreCleared`. They are called under the exclusive lock. `FindEntryForChange` is dangerous now, because editing an indexed field in place would silently corrupt those indexes. I am documenting what such callers must not touch, and I am adding `ChangeInPlace`, which presumably extracts, applies the change and reinserts so every hook fires. It returns false when the entity is absent. The existing callers of `FindEntryForChange` probably need a look to see which ones should move over.

Tests should cover these points:
- Many threads calling `NewId` concurrently get distinct, strictly increasing ids.
- A single-threaded sequence with a seeded `Rand` matches the old sequence.
- Near the top of the id range, `NewId` still returns 0.
- `FindEntry` agrees with `partitions` after insert, remove, undo, redo and clear.
- The link index lists ids ascending, drops emptied owners and ignores links to 0.
- The hooks fire once per entry and transition.
- `ChangeInPlace` on a missing id returns false and changes nothing.